Matching ASCII-only tokens regardless of letter case is written out by hand in several places (record markers, INI names, marker search), each with slightly different rules. The marker matcher also skips the first byte. One shared, symmetric rule is wanted so that markers, keys and names compare the same way everywhere.

Today marker_at compares each spelling in kMarkers through same_ascii_letter_case_ignored. That check is one-sided: a record byte matches if it equals the marker byte, or if the marker byte is an uppercase letter and the record byte is its lowercase form. A lowercase letter in a marker would never match an uppercase record byte. The loop also starts at index 1, so the first byte is never compared. That probably relies on the caller having found "<" at pos already, but nothing inside the function checks it. The find_marker helper and IniFile::same_name each carry their own ascii_lower lambda or function as well.

I will use platform::equals_ignoring_ascii_case from the text header in all three places. It lowercases both sides and checks that the lengths are equal. Comparing rest.substr(0, s.text.size()) keeps the existing size guard meaningful and now includes the first byte. Only ASCII letters fold; UTF-8 bytes stay as they are, which suits markers. A test should pin down mixed-case markers such as "<b>" and "<B>", a wrong first byte at pos returning nothing, and non-ASCII bytes next to a marker not matching.